When a CLI download batch is piped into something that exits early, such as head, the process either dies on SIGPIPE or keeps downloading songs for no reader. It should instead end the downloads under way as an interrupt does, leave no partial files, and exit with a signal-style code.

InterruptWatch blocks the watched signals and runs a watcher thread. When one arrives, it records it, requests stop on its source, then unblocks and re-raises it. SIGPIPE is not handled there, so a write to a closed pipe uses the default action and kills the process mid-batch, probably leaving a partial file behind. I ignore SIGPIPE in the constructor so the write simply fails and std::cout goes bad. I also add a Stop(int) method that the program can call when it sees that. Stop records the signal with compare_exchange_strong from zero, so a real interrupt that came first keeps its number, and then requests stop on the same source. Downloads then end the way they do on Ctrl-C.

Since the watch only exists for the Download command, CliProgram has to hold a nullable InterruptWatch pointer rather than just the token. PrintDownload checks !std::cout after flushing and calls Stop(SIGPIPE). main already returns 128 plus Signal(). A test should pipe a batch into a closed reader and check that no partial file is left and the exit code is 128+SIGPIPE.